TGA files that are true-colour or grayscale but still carry a colour map are rejected as invalid. The format allows this, and some writers keep an unused map, so such files should load by passing over the map. Headers with an unknown map-type value or an unknown colour-map entry size should still be refused.

Today readHeader demands that colorMapType equal 1 exactly when the image is mapped and 0 otherwise, so an unmapped image with colorMapType 1 fails. The entry-size check (15, 16, 24 or 32 bits) only runs inside the mapped branch. The fix loosens the first condition. Any colorMapType above 1 is still refused, and a mapped image still needs colorMapType 1. I move the entry-size check up so it applies whenever colorMapType is 1. An unmapped image with an unused map then needs a known entry size too, because the reader has to work out how many bytes to skip. The mapped branch keeps its depth and mapLength > 0 checks.

The header is only half the work. Whatever reads the pixel data probably has to skip mapLength entries of the given size before the image data even when the image is unmapped. I still need to check that code, and its offset arithmetic, for the unmapped case. Tests should cover a 24-bit true-colour file with a small colour map that decodes correctly, a gray file with one, and rejection when colorMapType is 2 or the entry size is odd, such as 8.